The plot window's keyboard shortcuts do not match what its toolbar promises. The Reset View tooltip advertises Ctrl+0, but pressing it does nothing. Export has no shortcut at all. Print works with the usual print key, but its tooltip doesn't say so. Keyboard users should be able to reset the view with Ctrl+0 and export with Ctrl+E. Each tooltip should name the key that actually works, so the hints stay truthful and easy to discover.

In the PlotWindow constructor, the toolbar actions are created with tools->addAction. resetAction_'s tooltip mentions "Home, Ctrl+0", but the action gets no shortcut. Home is probably handled by the view's own key handling, which still needs a look, so Ctrl+0 is just text. exportAction_ has neither a shortcut nor a mention of one. printAction_ already uses QKeySequence::Print, but its tooltip is silent about it. The fix is to set Ctrl+0 on resetAction_ and Ctrl+E on exportAction_, and to append "(Ctrl+E)" and "(Ctrl+P)" to the Export and Print tooltips. The Print tooltip gets long enough that I'll wrap the call.

I'd rather put the shortcuts on the existing QActions than add more keyPressEvent cases in the view. The actions already hold the slots, they work wherever focus sits in the window, and they sit beside the tooltip text, which makes drift less likely. I should check that nothing else in the window or the site list binds Ctrl+E or Ctrl+0, or Qt will report an ambiguous shortcut. Spelling "Ctrl+P" out by hand in the tooltip is a small compromise, since QKeySequence::Print is platform-dependent. A test should at least pin resetAction_->shortcut() and exportAction_->shortcut() to the expected sequences. It should also send Ctrl+0 after a pan and check that the view is reset, while avoiding actually opening the export dialog.